This header's opening comment covers only the byte string's wiping and growth. It says nothing of the other utilities declared here (files, times, PEM and Base64, character sets). A reader should be able to learn from the header alone what each offers and how it behaves.

The opening comment today explains that every buffer the byte string releases or replaces is wiped, and that appends grow the buffer ahead of need. Other headers in the project are getting a closing paragraph that names their classes and states their notable behaviour. This one should follow, covering `ByteString`, `UFile`, `UDateTime`, `UPem`/`UBase64` and `UUniCode`/`UUTF8` in a single paragraph after the existing text, with no code changes.

Each claim has to match the implementation, so I still need to confirm several things before writing them down:
- the string is binary-safe, always zero-terminated and reports status codes;
- shorter contents are set into the buffer already held;
- the per-thread cache keeps a few hundred wiped small buffers, and sanitizer builds keep none;
- a `UFile` append that rewrites the file is atomic;
- `UDateTime` gives local time per instant;
- Base64 follows RFC 4648;
- CP949, UCS-2LE and UTF-8 share one table.

There is nothing new to test beyond these facts. Any wrong statement in the comment should be corrected rather than left to mislead readers.